Checking a log line's file name and caller arguments for control characters reads one byte at a time, and every line passes through that check. It should run faster on these hot paths. It must still report exactly the same bytes: every byte below 0x20 and 0x7F, and nothing else. It must also never read past the given length.

Today `HasControlCharacter` loops over each byte and calls `IsControl` on it. The prolog's file name and each caller argument go through it, so the per-byte loop costs something on every line. I plan to test eight bytes at once. I load a word with `memcpy` and use the usual subtract-and-mask trick to catch bytes below 0x20. For 0x7F I XOR the word with 0x7F in every byte and look for a zero byte. The `& ~word` term keeps bytes from 0x80 up out of the result. A borrow can set a high bit in a higher byte, but only after a real control byte below it, so any nonzero mask still means true. The leftover bytes fall through to the old per-byte loop.

The test has to pin down exactness. It puts every one of the 256 byte values at each place in a 19-byte text, which covers two full words and a three-byte tail. The surrounding bytes are 'a', 0x80, 0xFF and 0x21. 0x21 sits just above the boundary, where a stray borrow would show up. The test also checks that a length ending at the placed byte gives false, so nothing past the length is read.